The link sometimes takes a reply that answers an earlier frame, not the one just sent. A single reply byte carries no mark of the frame it answers, so a late byte from a previous exchange is read as the current answer, and the value lands on the wrong address. Nothing tells the operator this happened. In the fast reply mode, the link should reject replies that are impossible or garbled and retry them. In every mode, it should flag replies that might belong to another frame, so the command's result can warn that values may belong to the previous address.

Today `Link::exchange` sends the frame and clears the input. The fixed mode clears after the frame and the fast mode clears before it. The link then waits, reads what is waiting and accepts the exchange when at least one byte came and, if an ack is wanted, the first byte is `ackByte`. It never asks when those bytes arrived, how many there were, or whether bytes were already sitting in the port before the first frame. A reply that came late for the previous exchange can therefore sit in the buffer and be accepted as the answer to the next one.

In the fast mode the clear happens before the frame, so a stale byte arriving between the clear and the read is taken at face value. I can use one physical fact here. A true reply cannot come sooner than the frame's own time on the line. At ten bits per byte, that is `frameLength * 10 * 1000000 / baud` microseconds. I guard the baud with `std::max(current.baud, 1)` so a zero speed cannot divide by zero. I take `sleeper.nowUs()` just before `sendFrame` and again after `readAll`. An answer that took less than the frame time is "too soon" and is treated as a failed attempt, the same as a wrong reply. In the fast mode more than one byte where one is expected is noise, and that also fails the attempt. Failing and retrying fits better than a hard error, because the burst-and-retry path already exists and a fresh attempt usually gets a clean byte. Both cases get their own counters in `LinkFailure` (`earlyReplies`, `noisyReplies`), and the trace line gets a reason, "  too soon" or "  noise".

The fixed mode gets no timing test. After its fixed delay it uses only the first byte. Extra bytes there do not prove anything is wrong, but they make the value suspect. In that case I keep the reply and set `Exchange::doubtful`. The same flag goes up when bytes are already waiting before the first frame. That means an earlier exchange's wait ended too soon, and the reply it took may have been another frame's. I check `bytesWaiting` before the loop, and if the port closed along the way I return `lost`. A good reply that is doubtful is traced as "  good, doubtful", and when a command is running its `doubtful` count goes up.

The operator needs words for that count. I add `doubtfulRepliesText(count)`, which gives the number followed by "reply came" or "replies came", then "after the reply delay: values may belong to the previous address." The faces that show command details will probably need to call it. That needs checking where results are assembled.

I rewrite the ack condition as `!wantAck || (answered && first byte == ackByte)`. Combined with the `answered` check, it accepts the same replies as before, apart from the new early and noisy rejections. The sleeper interface needs `nowUs()`. The fake port needs a clock that moves with sleeps and waits, and that delivers a reply no sooner than the frame plus one reply byte at the opened speed. That keeps ordinary test replies from looking too early.

Tests should cover several cases. In the fast mode, a reply that arrives before the frame time is retried and counted in `earlyReplies`. A two-byte fast reply is retried and counted as noise. A fixed-mode reply with extra bytes succeeds but is doubtful. Preloaded stale input makes the exchange doubtful and bumps the command's count. The trace texts should be checked too. Ordinary replies at the default speed must still come back clean and not doubtful.